The main window can only be driven with the mouse. The toolbar's Open, Save, Exit and Help icons and the record and spillway buttons have no keyboard shortcuts or access keys, and the tooltips do not hint at any. Worse, edits to the basin on screen are silently thrown away when the window closes or another record is picked from the list. Frequent commands should answer to the desktop's usual shortcuts, named in their tooltips, and buttons should have Alt access keys. Before unstored changes are discarded, the user should be asked.

Today buildToolbar makes icon-only QToolButtons from a small table of name, caption, position and icon, and none of them has a shortcut. The command buttons and the spillway page buttons carry plain captions, so Alt gives no access to them. The record list's itemClicked goes straight into m_records->loadRecord for the clicked row. closeEvent sets m_closing and unloads the other windows without checking the screen. So a user who edits a basin and then clicks another entry, or closes the window, loses the edits without warning.

For shortcuts I want the platform's own keys, so I build them from QKeySequence::StandardKey. A standard key can map to nothing on some desktops, and Quit probably does on some, so a small helper falls back to the common sequence for Open, Save, New, Quit and HelpContents. It returns without doing anything for any other key that maps to nothing. The helper appends the native text to the existing tooltip, for example "Save Basin (Ctrl+S)". I give the tool table a key field that defaults to UnknownKey, so the entries without a shortcut stay as they are and only Open, Save Basin, Exit and Help get one. I could have moved everything to QActions, but the buttons are already built and connected by index, and a button's own shortcut is enough. New Basin gets Ctrl+N. A button's shortcut does nothing while the button is disabled, so the key respects the current record state without any extra logic.

Access keys mean ampersands in the captions: &Summary, &Update Basin, &New Basin, S&tore New Basin, &Delete Basin and E&xit. The spillway buttons get &1, &2 and &3, the emergency spillway button gets s&pillway, and the expand button becomes &Expand or &Retract. I pick the letters so they don't clash. That breaks anything that reads text() literally. expanded() compares against "Retract", so it has to compare withoutAccessKey(text()) instead. In the tests, the clipping check measures the caption and the expand test compares captions, so both must strip the marker too. The Close button on Table6_224 gets &Close to match.

For the lost edits, I guard both exits with m_records->confirmReplacingBasin(), which the records side probably needs to provide or extend. closeEvent asks only when m_closing is not yet set, so a close that is already in progress does not ask twice. If the user cancels, the event is ignored and nothing is unloaded. The list click moves into a DBList1_Click slot. If the user cancels there, the list must go back to the current record's row, using currentPosition(), with -1 when there is none. That needs a selectRecordEntry on the view interface. It blocks the list's signals while it sets the row and clears the selection for an out-of-range entry. The records code can then also select the row of a newly stored basin. Otherwise, the clicked entry is selected and loaded, even when it is the current one.

Startup fills the screen, and that filling must not count as a change. So load() ends with markScreenSaved(), or the first close would always ask.

The tests should pin down several things. Closing asks only the unstored-basin question and then unloads the windows in the same order. Loading a record after editing asks about the named project before showing the stored data. After storing a new basin, the list's current row is that entry. The captions are still unclipped and Expand/Retract still toggle once the ampersand is removed. Checking the tooltip suffix and the shortcut on Save and Open would be worth adding too.